A keyed (by-key) table check still counts every source row before it starts, although that count is only ever logged by the all-columns check. On a large table the count holds the whole table just to produce a number nobody sees. Separately, a change to the key the table is read in the order of is only noticed after every page has been read, so a long check can run to the end before it is discarded. The keyed check should skip the count, and key-order changes should no longer be caught only at the end.

Today `checkTable` calls `countRows` on the source for both modes, but only the `!by_key` branch logs the count. In keyed mode the number is discarded, yet the statement still runs over the whole table. A keyed check reads no more than a page at a time, so this count is the one step that touches the whole table at once. I move the counting into the `!by_key` branch, next to its log line, and add a comment saying it exists for that line only. The all-columns path keeps the same count and the same message.

The other part is `keyOrderChanged`. After a paged read it rereads the shape with `ReadTableShape` and compares the order-key columns by name and definition. It looks only at columns, not at which index the order came from or whether a part is descending, and it runs only once the whole read is done. The shape now records the order index, the descending flag for each part, and the key's definition at the time it was chosen, all filled by the new order-key reading. So the check whether the order still holds probably belongs with the page reading in `SourceRead`, where it can stop the read early. I still need to confirm that the reader does this on every page, including the first, before I drop the end-of-read check. `checkTable` then simply returns `result != SourceRead::Result::kDone`. `paged` and `shape` may go unused in this tail, so that needs a look.

Tests should pin down three things. A keyed check issues no count query. An all-columns check still logs "count:". When the order key is swapped, altered in collation or type, or changed in direction during a check, the check reports a failure rather than passing quietly.